When a calendar event is read in as a reminder, the event's UID and, for a repeating or all-day event, its iCalendar repeat lines (DTSTART, RRULE, the lead line and so on) are written into the reminder's memo together with the event's description. Users then see machinery in a field that should hold only their own text, and an edit to the memo can damage it. The memo should hold only the description or the user's note. The reminder should still answer to its calendar event's UID, keep its series, and behave the same on import, export and sync.

Today ReminderFromEvent builds a CalendarMemo from the event: the description as its text, the UID when keepUid is set, and the series lines, with a DTSTART;VALUE=DATE line added for an all-day event and an X-CHIMEWISE-LEAD line added for a series. It then joins all of that into in.memo. Anything that needs the UID or series later has to split the memo again. ReadKnownReminders does this to key reminders by UID, and the export does it in EventOf. So the memo does two jobs, and the user's text is mixed with data they should never edit.

The store for this data already exists: the KeptEvent record beside the table, keyed by REC_NO. I will give it the series as well as the uid, and have EventInput carry uid and series as fields of their own. ReminderFromEvent then sets in.memo to the description alone and fills in.uid and in.series directly. StoredReminder needs the kept record to rebuild the input, so I add an overload that takes an optional KeptEvent. The single-argument form looks it up with KeptEventAt, which reads the kept log at the area's REC_NO. Tables that still have these lines in their memos are probably handled by moving them out through calendar_memo.h, so this file no longer needs to include it.

One case needs care. A reminder created here and exported gets RecordUid(id) as its UID, and that UID may end up in the kept record. If StoredReminder reported it as in.uid, ReadKnownReminders would key the reminder by that value and set byRecordId to false. The old behaviour came from an empty memo UID. So I only set in.uid when the kept uid differs from RecordUid of the record's own REC_NO. The series is copied whenever a kept record exists and REC_NO can be read.

Kept() currently returns nothing when no resource was fetched for the event's UID. That was harmless while the memo carried the UID and series. Now it would lose them for an imported event that has no stored resource. So Kept() has to start from the input's uid and series and return that bare record when either is set, and return nullopt only when both are empty. When a resource does exist, it still takes e.uid and patches the resource as before, and the series comes along.

SameValues used to catch a changed UID or series through the memo comparison. With those out of the memo, it must compare a.uid and a.series explicitly. Otherwise a changed RRULE on the server would look like no change and never be applied. The export side is changed to match: EventOf reads the uid and series from the kept record, the description comes straight from facts.memo, and ChangesSince is given the kept series. The sync code now fingerprints with the series too, and can reuse the input it already read.

Tests should check the following. Importing a repeating event leaves the memo exactly equal to the description, while in.series holds the DTSTART/RRULE lines followed by the lead line. An all-day event with no series gets only the DTSTART;VALUE=DATE line in the series. StoredReminder gives an empty uid when the kept uid is the record's own RecordUid, and gives the foreign uid and the series otherwise. Two inputs that differ only in series or uid compare as different. Kept() returns a record carrying the uid and series when there is no resource, and none when all three are empty. Finally, an import-then-export round trip should reproduce the UID and the repeat rule.